The peer helper that a test harness drives over stdin/stdout reports message delivery only as a final status and a "received" line. It gives no timing, so a test cannot tell how long a message takes from one process to another. We want each send and each delivery to carry a timestamp. The clock must be the same in every process, so that one peer's send time and another peer's arrival time can be subtracted. That would let latency tests measure end-to-end delivery, not just check that it happened. The protocol comment at the top should describe the new output.

Right now the helper handles "send ID KEY USER TEXT..." by calling SendTextMessage and saying nothing itself. The reply comment promises only "status ID STATUS", which comes later. On the receiving side, the WM_NOTIFY_MESSAGE_RECEIVED case drains GetTextMessagesCount/PopTextMessage and prints "received FROM TO ID STAMP TEXT" for each message. The STAMP there comes from the service. It is not a local clock reading, and nothing ties it to the moment the sender called in. A harness reading two peers' output has no common timebase, so it cannot compute latency.

I'll add a small helper that reads CLOCK_MONOTONIC and formats it as nanoseconds, seconds times 1'000'000'000 plus tv_nsec, widened to int64 so it doesn't overflow. CLOCK_MONOTONIC is the right choice because every process on the machine shares it and wall-clock changes don't move it. Realtime would jump with NTP, and the service's own stamp doesn't measure the path we care about. For sending, I take the reading just before SendTextMessage and print "sent ID NS" after the call returns. The captured time is what gets reported, so the cost of printing isn't counted. For receiving, I take one reading when the notification case is entered, before the drain loop. Every message popped in that batch then gets an "arrived ID NS" line right after its "received" line, with the same value. That's deliberate. If several messages are queued under one notification, they were all ready at that moment, and later pops shouldn't look slower just because of the loop. The case body needs its own braces now, because it declares a local.

Edge cases: "sent" is printed even if SendTextMessage fails, because this is a timing record and not a success report. Any later status line still carries the outcome. The ID in "arrived" is the popped message's id, so a harness pairs sent and arrived by ID across processes. The header comment must describe both new lines and the clock semantics, so harness writers know the values are comparable.

A test should check three things. For each message, a sent line comes before the send's status line. A received line is always followed directly by an arrived line with the same id. And arrived NS minus sent NS is non-negative and reasonable for a loopback exchange. The harness side probably wants the child's pid for diagnostics, which fits the new pid() accessor on child_process.